The SPED validation of a regular invoice does not catch C190 lines whose own figures are wrong. Today it checks two things. The C100 base and ICMS must equal the sums of the invoice's C190 lines. Every CST/CFOP/rate combination used by its C170 items must have a C190 line. A C190 can exist for the right combination but carry an operation value, ICMS base or ICMS that does not match the items it summarises, and that passes unnoticed. Each such C190 figure should be checked against the sum of the C170 values for the same CST, CFOP and rate. A mismatch should be reported with the line, the invoice number, the field, the written value and the computed sum.

Right now checkInvoiceTotals walks the records after each C100 until the next record that is neither C170 nor C190. For each C170 it stores the line index and a key built from fields 10, 11 and 14 (CST, CFOP, rate) joined with slashes. For each C190 it adds the key from fields 2, 3 and 4 to a set, and adds fields 6 and 7 to the running base and ICMS. After the walk it reports C170 keys with no C190. It also compares the C100 fields 21 and 22 with the summed base and ICMS. None of this compares a C190 with the items behind it. A C190 that understates VL_ICMS for its group would only surface if the C100 happened to differ from the wrong C190 sum.

I want every C190 field that summarises items to equal the sum of the matching C170 field, grouped by the same key. There are three pairs. C170 field 7 maps to C190 field 5 (VL_OPR), C170 field 13 to C190 field 6 (VL_BC_ICMS), and C170 field 15 to C190 field 7 (VL_ICMS). I will put these in a small table holding the item field, the total field and the name used in the message. The accumulation and the comparison then both loop over that table, instead of repeating the same code three times.

During the walk I keep a hash from key to a list of sums, one slot per table entry. The list is resized to the table size on first touch, so a new key starts at zero. I also keep the C190 lines as line-index/key pairs. C170 and C190 lines can appear in either order, so the comparison can only run after the walk finishes. I run it before the existing C100 check.

For each C190 I read the sums for its key. The message has the form "line N: C190 key of C100 number says NAME written, its C170 lines sum X". It quotes the value as written in the file and formats the computed sum with money(), matching the style of the existing C100 message. There is one edge case. A C190 whose key has no C170 items gets an empty list from value(), so nothing is compared. An invoice without item lines, or a C190 with no items behind it, is therefore not flagged by this new rule. Whether that second case should be flagged is a separate question. Sums use cents(), like the other totals, so rounding follows the existing parsing. Two C190 lines with the same key would each be compared against the full group sum; I leave that as it is.

Tests should cover these cases. A consistent invoice produces no new problem. A C190 whose VL_OPR, VL_BC_ICMS or VL_ICMS differs from its items yields one message per wrong field, naming the field, the written text and the correct sum. Items split across two keys are summed separately. A C190 placed before its C170 lines is still checked.